The HTTP agent's worker sometimes closes connections that were opened only moments earlier, treating them as idle past the time-out. A connection that another thread has just opened must never count as silent for a long time. Idle closing should act only on connections that have truly been quiet for the configured idle time-out.

Right now Worker reads platform::GetTick() once before calling CloseIdleConnections. That one "now" is then used for every key. For each record the function takes info->lock and closes it if platform::TickElapsed(now, info->lastActivity) reaches m_idleTimeoutMs. The trouble is that another thread can open the connection and set lastActivity after the worker has read the clock but before the worker gets the record's lock. lastActivity then lies later than now. The elapsed value probably wraps to a very large unsigned number, so a fresh connection looks idle for ages and gets closed.

I'll drop the now parameter and read the tick inside the loop, after the lock_guard is taken. Anything that sets lastActivity under the same lock then happens before our reading. Clamping a negative difference would also work, but it hides the ordering problem rather than fixing it. Reading the clock per record costs little. The declaration in the header changes too, and the call in Worker no longer passes the tick. A test should open a connection while the worker is about to scan and check that it stays open.